The scanner splash test only checks the widget's own rendering, which says nothing about whether the skin's key-coloured areas actually become see-through on screen. When running on a real X11 display, the test should confirm that the desktop shows through the cut-outs, and it should save a screenshot of that for review. This would catch shaping regressions that an offscreen grab cannot.

Right now the splash test builds the skinned window, checks that it is 800×600, and saves w->grab() to TW_RENDER_DIR (or the temp directory). That grab draws the widget itself, so the key-colour regions can look right even if the window mask never takes effect. The true check is what the compositor or X server puts on screen. Under offscreen or minimal platforms there is no real screen, so I'll limit this to platformName() == "xcb".

Inside that branch I wait until the window is exposed and then pause briefly so the shape has time to settle. Next I grab the whole screen through w->screen()->grabWindow(0), save it as scanner_on_desktop.png, and sample two pixels relative to w->geometry().topLeft(). One is near the top-left corner at (2,2) and the other is at (400,558), and both should fall inside transparent runs. Each sampled RGB, with alpha masked off, must differ from kSkinKeyColour. That means the key colour was cut out rather than painted. I need the QScreen include for screen().